The SQL tokenizer rejects or mis-splits the `%` character, so PL/SQL blocks that use attributes such as `%TYPE`, `%ROWTYPE` or `%FOUND` cannot be lexed. PL/SQL text needs `%` to come through as a symbol. Plain SQL tokenization must not change.

Right now `Lexer` recognises single-character symbols from a fixed set: parentheses, comma, dot, the arithmetic operators, `=`, `<`, `>`, `@` and `;`. `%` is not in that set, so it probably falls through to whatever error or fallback path handles unknown characters. Attribute references in PL/SQL, like `v%TYPE` or `cur%NOTFOUND`, then never reach the parser as an identifier, a `%` symbol and another identifier.

I don't want to add `%` to the shared symbol set. That would change how ordinary SQL is tokenized, and `%` there probably ought to keep being rejected. Instead I'll give `Lexer` a `plsql` flag. `Tokenize` takes it and passes it through, and the lexer accepts `%` only when the flag is set. It becomes a one-character `TokenKind::Symbol`, just like the other single-character symbols. Every caller of `Tokenize` needs to be updated to pass the flag, and the declaration in the header has to match; the block path sets it to true. A test should check that `x%TYPE` lexes to three tokens when the flag is set, and that the same text behaves as it does today when it is not.